The device link's API returns status as ints (1 or 0) and passes the firmware version back through an out-pointer. That makes every caller compare against magic numbers, and nothing stops code from reading a version that was never filled in. The API should report success as true/false and return "maybe a version" directly. The key matrix should be passed as a fixed-size buffer, not a pointer and length. Callers and tests should be updated to match.

Today OpenDevice, SetDpiSelect, WriteKeyMatrix and the other commands return an int that callers compare with 1. GetFirmwareVersion writes into an int* and returns 1 or 0. This small driver program shows the cost. It keeps a separate "opened != 1" check, has to pre-initialise version to 0, and its final check "version == 17" reads the out-variable whether or not the call succeeded. I am switching OpenDevice, WriteKeyMatrix and the setters to bool. GetFirmwareVersion will return std::optional<int>, so the result and its validity travel together. WriteKeyMatrix will take the std::array of kKeyMatrixSize directly, so the size cannot disagree with the pointer.

In this program I add the optional include and print the bools as 1/0, so the output text stays the same. The exit check can compare the optional with 17 directly, which is false when there is no value. Presence::RefreshFirmwareVersion gets the same treatment and still treats a version of 0 as no version. The Win32 and emulated link tests move to ASSERT_TRUE/EXPECT_FALSE. They should check that GetFirmwareVersion yields std::nullopt once the mouse is gone, and that a reopen still closes the old handles before opening again.